The parameter animator's source doesn't match the project's formatting style, unlike other files being brought in line. Braced initializers need inner spaces and C-style casts need a space after the closing parenthesis, so the code reads consistently and future diffs stay free of whitespace noise.

In ParamAnimator, animateTo stores a new entry in animations with a braced initializer written without inner spaces, and timerCallback casts the cubic ease-out result with a C-style cast that has no space before the operand. Neighbouring code in the project is being reformatted to one style: spaces inside braces, a space after casts and after the logical-not operator, and operators at line ends when conditions wrap. This file has only those two spots out of line. The behaviour must stay exactly the same.

I'm changing whitespace only: `{ parameter, ... }` and `(float) (...)`. I'm not rewriting the cast as static_cast or touching the easing math, because that would go beyond a formatting pass. I'm leaving the gesture handling and timer logic as they are. No new test is needed, since nothing observable changes. The existing build and any animator tests should still pass as before, and running the formatter again over this file should produce no further changes.